Localized texts in the listing output are still looked up by passing their identifiers as strings, such as "TXT00110" or "GAD00136", when building the sum rows, the folder sum row and the grand total. A mistyped identifier is only noticed when the wrong or empty text appears at run time. Other parts of the program and the tests are moving to checked text identifiers. The sum and total code should do the same, so that a bad identifier fails to compile. The output text itself must not change.

Right now SumsText builds the folder, file and size parts of a sum or total row from Txt(QStringLiteral("TXT00110")), "TXT00111" and "TXT00112". WriteFolderSumRow adds the duration label from "TXT00113". WriteGrandTotals adds the duration label, the volume-free label "TXT00114", and the filtered title built from "GAD00136" and "GAD00137". Every one of these is a runtime string. A typo compiles cleanly and only shows up as a broken label in the listing. Most likely nothing checks at build time that the identifier exists.

The menus, the folder-walking code and the tests are switching to T(Text::...), an enumerated key, so the compiler checks the identifier. I'll use the same form here, replacing each Txt(QStringLiteral(...)) with T(Text::<same id>). I keep the identifiers the same one for one, so every label resolves to the text it had before. I considered a local wrapper or constants in this file, but that would mean two ways to do one thing. The shared key form is what the rest of the code is adopting. The "TOTAL" and " Bytes" literals are not table texts, so they stay as they are. The condition logic stays the same: withFolders, the EXT Duration and EXT VolumeFree columns, sizesOnly, and FiltersActive.

This file probably already includes whatever declares T and Text, or it needs the same header the tests are adding. I have to check that, and check that the Text enum has entries for TXT00110 through TXT00114 and GAD00136/GAD00137. Any other Txt call sites in this file should be converted too, so the file isn't left half-migrated.

The tests already compare against the looked-up texts. They cover the "Files: 0     Size: 0 Bytes" total line, the filtered "TOTAL (… …)" title, the duration suffix on sum rows, and the volume-free segment in sizes-only mode. They switch to the new key form as well, so they should pass unchanged. That confirms the parts of the rendered output they check stay the same. No new behaviour needs pinning down beyond that.